The DSP code clamps values through several differently named helpers that live in different headers, and the lookahead limiter uses single-letter names (f, a) for its two stereo peak measurements, so it is hard to tell which is the raw input and which is the processed signal. I want one shared clamping facility that every DSP stage includes directly, and the limiter's locals named for what they hold. The audio output must stay the same, bit for bit. This is purely about readability and about keeping clamp semantics in one place before more stages are touched.

Right now runLookaheadLimiter measures two stereo peaks per frame. f is the peak of the raw input (rawL, rawR), and a is the peak of the processed input (inL, inR). Both feed the priming check, where the larger of the two is compared against primingThreshold. They then seed processedLevel and rawLevel, drive the two level followers and the ceiling follower, and so set the limiter gain. The clamping for excess and for ceilingGain goes through clampValue, but this file does not include a clamp header directly. It probably reaches it through one of the existing includes, and that needs a look. Other stages use clamp01 from a separate unit_clamp header, so there are at least two spellings of the same idea.

The plan is to make a single clamp header the home for these helpers and include it explicitly wherever clamping happens. Here that means switching clampValue to clampTo with the same three arguments (value, low, high). Elsewhere the unit clamp in clip repair becomes clampUnitOrZero, which keeps what I assume is its zero fallback. I could have left clampValue where it is and only renamed the locals. But the other stages are moving to the shared header in the same pass, and a mix of old and new names would defeat the point. I rename f to rawPeak and a to peak, which makes the ratio comment ("what the chain added on top of the raw input") line up with the code.

Behaviour must not move at all. clampTo has to match clampValue exactly for the calls here: excess is clamped to [0, 1] after a dB conversion whose argument is floored at 1e-7, and ceilingGain is clamped to [limiterFloor, 1.0]. The second call is the one to watch. If limiterFloor could ever be above 1.0, the result depends on whether the helper applies the lower or the upper bound last, so I need to confirm that clampTo resolves a low bound above the high bound the same way clampValue did. NaN handling should match as well, though the 1e-6 and 1e-7 floors probably keep NaN out in practice. Before dropping clampValue entirely, I should check that no other caller still relies on it.

A test should run the limiter over a fixed signal and compare the output sample for sample against a reference captured before the switch. It should also cover the priming path: a first loud frame above primingThreshold fills the delay line and sets limiterGain to 1.0, while quiet frames leave priming active. It should also exercise a signal that drives the ceiling follower above limiterCeiling, so the clamped ceilingGain and excess are both actually used.